Kerning from fonts loaded from a font-data image is unreliable. The image keeps its kerning pairs in the order they were written, which need not be sorted by first character. For such an image, a glyph that has just been rendered into the cache can pick up the wrong kerning pairs, or none. Text can then measure differently on the first call, when glyphs are rendered, than on later calls, when they are found cached. Measured widths should be the same both times and should not depend on how the kerning table happens to be ordered.

When a glyph is written to the cache, WriteGlyphToCache collects the kerning pairs whose First equals the glyph's code. It finds the start of that run in f->KerningTable with std::lower_bound, comparing p.First < code, and then walks forward while First still matches. That bisection is only correct when the table is sorted by First. A table built from a font-data image keeps its pairs in written order. On an unsorted table lower_bound can land in the wrong place. It may miss the glyph's pairs entirely, or reach a later run instead of the first one. The cached record then disagrees with the lookup used when a glyph is not yet cached, which probably scans the whole table from the start. So the same text measures one width the first time and another once its glyphs are cached.

I could sort the table when the font is created, but that changes which pairs count when a character's entries are split into several runs, and the loader deserves its own look before I touch it. The simpler fix matches the meaning I want: a character's pairs are the first run of entries with that First, searched from the start. I will replace lower_bound with std::find_if on p.First == g.Code and keep the forward walk that ends the run. That costs a linear scan per newly cached glyph. It only happens at cache time, and kerning tables are small, so that is acceptable. If no entry matches, find_if returns end, last equals first, and the existing last != first guard skips the copy as before.

Split runs are the edge case that matters. If A's entries are separated by pairs for another character, only the first run applies and the later entries are never reached. That must hold on both the render path and the cached path. I should also confirm that the uncached lookup really uses the same first-run rule. If it does not, the two will still disagree.

For the test, I need a data font built from a custom image, so I will split MakeDataFont into a thin wrapper over a variant that takes a writers::FontDataImage. For each of several pair orders I replace image.Kerning, create a software font, and measure five short texts involving A, B and U+20000. That last one covers a code outside the BMP. The test comment notes advances of 7, 5 and 9 with spacing 1. Each text is measured twice, once to render and once from the cache, and both results must equal the expected width.

The orders are: sorted, reversed, one where A's first run holds only A-B, and one where it holds only A-U+20000. In the third, "A\U00020000" measures 18, without its kerning; in the fourth, "AB" measures 14. Each order tears down with TerminateFontSystem and Clean.